On Windows the version reader uses the system's version functions, and the portable implementation of those same functions is compiled only for the other platforms. As a result, a Windows build cannot run the portable layer's contract tests, and nothing checks that the portable reader and the system reader give the same results on the same PE files. I want the portable functions to be available in a Windows build alongside the system's, so tests can compare the two readers directly. The reader's current behaviour on each platform must stay the same.

ReadVersionStrings calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA by their plain names. It takes the size, reads into a zero-filled buffer of that size, then queries each key in VersionKeys under StringFileInfo\040904E4. Each key that the query finds appends either its value or "(unknown)". On Windows the plain names resolve to version.dll. Elsewhere they are the portable functions. So a Windows build has no way to call the portable ones. Once the header puts them in their own namespace and keeps them visible on Windows, the plain names on Windows still mean the system's functions, and the portable functions have to be called by their qualified names.

The reading logic should exist once, not twice. I am making it a template in an anonymous namespace that takes the three functions as parameters. ReadVersionStrings passes the plain names, and a Windows-only ReadPortableVersionStrings passes the verinfo::portable ones. I prefer this to a pointer-based table or a runtime switch, because the system and portable signatures are not identical: the header's Windows aliases use UINT, and the Windows declarations probably differ in constness and calling convention. A template accepts each set exactly as it is declared. All early returns and the "(unknown)" rule then apply the same way to both readers.

The header needs to state that the Windows reader uses the system's functions and declare the portable variant under _WIN32. The contract tests need to call portable:: explicitly. The reader tests need to split their fixtures: toolchain-built DLLs on Windows, ELF files elsewhere. The test for the program reading its own file should go through a fixture helper instead of /proc/self/exe. The system reader returns ANSI-code-page text, so Windows results must be converted to UTF-8 before comparison. The tests should also check that the two Windows readers append the same entries for the same files.